When a prize reset ("zera") fails partway through because the commit fails after files have already changed, the form clears its prize fields, but the event date it shows can disagree with the event a restart of the application would show. After such a failure the window should show the same event as a fresh start does, so the operator is not misled about what is really stored.

In TFormExt::ButtonZeraConfirmaClick, the catch-all handler clears the prize fields with clearPrizeFields() once filesTouched is set, then rethrows. The event fields, including the EditData date, keep showing whatever was there before. The reset may already have created a fresh event record, so the form and what a restart reads no longer agree. I want the handler also to reload the event record with showEventRecord(). That call can fail itself, for example when the disk is still failing. So I wrap it and swallow any AppError, and the original exception is still the one rethrown. I prefer this to refreshing the whole form, because a refusal of the database erased nothing and must leave the fields alone. That is why the reload stays inside the filesTouched branch.

In the existing test failedCommitToldAsARestartShows, I capture the EditData date right after the confirm click, while the failure is still being simulated. Then I compare it with the date that startHere() reports. This checks, for every restart case, that the window shows the event just as a restart does.